The first-unmatched index only accepts a vector of sync-file records. That ties it to one record layout. Now the disk scanner, server scan and watch manager are moving their lists to a packed representation, so the index also needs to work over packed lists. It should keep working over the existing record vectors as well.

Right now CFirstUnmatched's constructor takes a const std::vector<TSyncFile>& together with a keyOf functor that maps a record to its key. It sizes m_next and m_matched from list.size(), reserves m_chains, and for each record either starts a chain or appends to the chain of the same key. The only thing it actually needs from the list is the count and a key per position. Its dependence on the record type is incidental, and that is the reason it includes SyncRecords.h.

I'll have it take a count and a keyOf(i) that receives the index. That way a packed list can hand back string_view keys and a record vector can index itself, so no second class or template over the container is needed. The include can go. The chain-building logic and the npos handling stay as they are. Every caller in WatchManager has to change to pass a size and a lambda over indices. That includes the path, packed-path and id indexes, and others probably need a look too. A test should show that duplicates of a key still chain in insertion order, and that an empty count works.